The test that presses "Stop" while folders are being read is flaky. It schedules the Cancel click on a zero-delay timer and only hopes that the click lands while the background walk is still running. On a fast machine the walk can finish first, and then the test no longer checks what it claims to check. The Cancel click needs to land during the walk every time.

Today emptyTreeCancelAndStop queues a QTimer::singleShot(0, …) that clicks cmdCancel and then clicks cmdFolder. Nothing ties that timer to the background job. The click may come before the job starts or after it ends, and in both cases the assertions about an empty list and no messages probably still pass without ever exercising "Stop" mid-walk. The sorting test has the same race, so I want one mechanism for both. BackgroundJobs gets a before-job hook, and a WorkerGate makes the worker block on Pass() until the test calls Open(). Once Entered() confirms the worker has arrived, I click Cancel with QTest::mouseClick and then release the gate.

A longer timer delay or a bigger folder tree would only make the race less likely, so I rule both out. The hook has to be reset to nullptr after WaitUntilIdle, or later jobs in the suite would block on a gate that no longer exists. The test should still pin down zero rows, no messages, no running operation, cmdFolder enabled again, and picMsg hidden.